Commands that need a login get back only a bare token, so each one has to work out the API address from the settings on its own, and the HTTP client cannot be swapped in tests. An authenticated command should get one ready-to-use handle for the platform instead. That handle should carry the context's client, the configured or default API URL, and the settled token.

Right now RequireLogin loads the settings, picks the environment token over the file's api_token, and returns an Account holding that string. Callers then pair it with a base URL they derive themselves, so deploy helpers like cleanupRemovedFiles take an out stream, base and token separately, and login calls GetAPIURL on its own. Nothing ties requests to a shared client on the Context. I want Account to hold a platform::Api instead of the token. A small shared helper should build that Api from the context's client, GetAPIURL(settings) and a token. Login can then use the same helper with an empty token rather than duplicating how the base is chosen.

The Context now needs a client reference. ProcessContext has to take one, and both Execute and the man-page tool have to own an http::Client. The not-logged-in message and the settings_loaded semantics stay as they are. The settings' APIToken remains the file's own, even when the variable wins. Tests should check three things: api.token follows the old precedence, api.base is the default unless api_url is set, and api.client is exactly the context's client.